On the combine page, when the combine list is empty and the user starts a combine, the progress bar is set to a range of zero to zero. Qt treats that range as a running busy indicator, so the bar keeps animating. This happens, for example, when the user declines to replace an existing result. The bar should stay visible and simply show as empty and idle. A test should guard this.

btnExportClick resets pbExport to 0, sets its maximum to the number of captions in ListView4, and shows it. With no inputs the maximum becomes 0. A QProgressBar whose minimum and maximum are both 0 turns into a busy indicator. The bar then keeps animating, most visibly when the user answers No to "File already exists! Replace?". After that answer nothing moves the bar again, so it looks as if work is still running.

I could hide the bar when the list is empty, or take the empty case out of the normal path. The simpler fix keeps one step per input but clamps the maximum to at least 1 with std::max, which needs the algorithm header. An empty list then shows a plain empty bar at value 0, and the normal case does not change. I also want to reword the comment in renameFile so it says the edit's guard shows the UserError.

The existing test combinePage_beforeAnyChoice_hasEmptyCombineList already checks that an empty combine writes a zero-size EMPTY.DAT, so I extend it and rename it to say it combines an empty result. It then queues the answer No and combines EMPTY.DAT a second time. It checks that the replace question was asked, and that the bar is visible, its value is 0 and its maximum is above 0.